The voice sheet's state holds the fields of a spoken conversation (whether dictation is ready, the question being asked, what was heard, the level, any notice), but nothing in it actually runs the conversation. It should be able to start dictation, preferring an Italian locale, and ask each question aloud, using a synthesised sentence when one can be had and a recorded prompt otherwise. It should listen, retry a few times, and then ask the user to finish by hand. When a list is empty or failed to load, it should say so plainly. Stopping or closing must never leave audio or listening running.

Today VoceSheetState is built from a Clock and the VoceServizi. It knows how to turn a spoken answer into a filled command, and it exposes public fields like dettaturaPronta, domanda, ascoltando, sentito and avviso. It has no loop that drives them, and it cannot reach the recognizer, an audio player, the backend's synthesis or the cache of already synthesised phrases. All of those hang off the StateScope, so the constructor should take the scope and derive the clock from it instead of receiving it separately. The Platform struct also needs an audio player next to the speech recognizer. The test bench then has to build a TestPlatform, preferences and a StateScope rather than a bare FakeClock.

Listening for one answer belongs to a separate pass, AscoltoRisposta, which talks to the sheet through the OrecchioVoce interface. I implement that interface with a small private nested class that reads aperto, attivo and lingua and writes ascoltando, sentito and livello, emitting changed each time. The pass is a QObject child, but the adaptor is a unique_ptr member. Members die before QObject children are deleted, so the destructor must call chiudi and then delete the pass explicitly, or it could reach an adaptor that is already gone.

Playback is the risky part. Simply awaiting the player's ended signal would hang forever if the player fails or never starts. So suona waits on a small waiter object that closes on the first of ended, failed or a timer. The timer is started before the play request so the limit also covers startup. It checks whether the waiter already finished before awaiting, in case the signal fires during the start call. On anything other than a clean end it stops the player so the prompt cannot talk over the listening that follows. Recorded prompts get 5000 ms and synthesised sentences 25000 ms. A clean end is followed by a 350 ms pause. dici looks in FrasiSentite first, falls back to HaccpApi::voce, caches a non-empty result, and returns false when no audio could be had so the loop can use the recording. If the sheet is closed or stopped after fetching, it returns true without playing, so no recording follows either.

The loop in riprendi first checks fineElenco. A list that failed to load reports its own error and is never read as empty, and in either case the sheet speaks the line and ends. Otherwise it asks the question and gives kTentativi attempts, saying "ripeti" before each retry and ending the loop early if an answer is applied. After those attempts fail it stops, clears the question and shows the "non ho capito" notice. The confirmation question ends the loop. The sheet can be destroyed across any await, so each resumption checks a QPointer before touching fields, and it also re-checks aperto and attivo. avvia initialises dictation, swallowing exceptions as "not ready", and picks the first locale starting with "it". If dictation is not ready it posts a notice asking the user to type.

ferma cancels recognition if it is listening, stops audio and clears the question. chiudi does the same cancelling, but it leaves the closing sound of a completed command (fatto) playing.

Tests should pin down several cases: the notice when dictation is unavailable, Italian locale selection, the error line for a failed list against the empty-list line, three failed attempts ending with the notice, a player that never reports an end being cut off at the limit, dici falling back when there is no API, and closing after success not stopping audio.